Tests can't check what happens while a confirmation is on screen. The fake message-box recorder only logs and answers questions. A test needs to run its own action during each question, the way another program might, so it can prove the case store isn't held open while the user decides.

Right now RecordingBoxes::answer records the event text, then returns the next queued answer or defaultAnswer. Nothing runs between showing a question and getting the reply. So a test of the delete-all flow can't model another program opening the store mid-question, and it can't tell if the window keeps the store locked across a modal confirm. I'll add an optional std::function member that answer calls after logging the event and before picking the answer. Adding a hook is lighter than subclassing the recorder for each test. It also covers every confirm variant, including the No-by-default ones, because they all go through answer. When the hook is empty, behaviour doesn't change.

The delete-all test will set the hook to open the store ReadWrite as StoreOwner::User and count how many times it is called. It should expect four questions, then clear the hook so later steps aren't affected. This needs the functional header, and the class comment should describe the new timing.